A skinned form can point to an image-based layered border, but today that border does not follow the form. It does not appear when assigned at run time to a visible form. It lags on moves and resizes, and it can leave a dangling pointer when the border component is freed. The border should track the form's visibility, position, size and Z-order, and it should drop cleanly when either side goes away.

Right now TSkinForm only exposes a read-only ImageBorder() getter over FImageBorder. Nothing in the hook procedure tells the border about window-position changes, title-bar drags, size changes or the end of the start flash. Nothing watches for the border component being destroyed. I'll add a SetImageBorder setter. It detaches the old border by making it forget the NC control list and by removing the free notification. It registers FreeNotification on the new border. If the form is visible and we're not designing, it runs InitFrame, CheckFormAlpha and ShowWithForm straight away.

A Notification override nulls FImageBorder on opRemove, and the destructor detaches too. I'll keep the border as a separate component rather than folding it into the form, so it can stay a streamable, registered class.

The hook needs two new handlers, HandleWindowPosChanging and HandleWindowPosChanged, so the layer windows follow moves and Z-order. Resizes call SetBoundsWithForm. After WM_NCLBUTTONDOWN returns, the drag has ended, so I'll sync the position with MoveWithForm. The start-flash timer shows the border. An opaque top edge also needs WM_VK_UPDATENC forwarded so the title-bar controls it hosts get redrawn.

Tests should pin down three things: run-time assignment to a visible form, freeing the border before the form, and following a drag.